The graphics tests cover blending, debug drawing, text, particles and bloom each on its own, but nothing renders them together in one frame and checks the result. A regression where one feature disturbs another, such as a blend mode leaking into the next batch, debug shapes upsetting state, or bloom washing out the scene, could go unnoticed. I want a single end-to-end frame test that draws all five blend modes over a backdrop, along with debug shapes, text, a particle and a bloom source. It should then check that each blend mode produces the colour its definition predicts, with bloom's glow allowed for.

Today `PixelIs` compares a screenshot pixel's red, green and blue channels against expected values with a fixed local tolerance of 3. That suits the existing scenes, where each test isolates one feature and the pixels come out almost exactly as computed. A frame that also contains a strongly emissive object is different. Bloom spreads light over much of the screen, so every sampled pixel is lifted by some amount, mostly in blue, and a tolerance of 3 would fail for reasons that have nothing to do with blending.

I make the tolerance a trailing parameter that defaults to 3. Every existing call keeps its exact behaviour without being touched, and the new test can pass a wider bound. I considered turning bloom off for this test so the tight tolerance would hold. That would defeat the point, because I want bloom running in the same frame as everything else. A second helper would just duplicate the comparison logic.

The scene is a mid-grey floor at 0.5 with depth 0.9, and five 100 by 140 squares at depth 0.1. The squares sit 160 units apart starting at x = -320, each with `renderState.blendMode` set to 0 through 4 and each half covering the floor. Each tint is chosen so its mode gives a distinct, hand-computable result over grey. A red tint at half alpha under opaque must come out pure red (255, 0, 0), because opaque ignores alpha. The same tint under alpha blending mixes half and half with the floor, giving about 191, 64, 64. A 0.5 red under additive saturates red and leaves the grey elsewhere, giving 255, 128, 128. A tint of (1, 0.2, 0.2) under multiplicative scales the grey to about 128, 26, 26. A 0.3 red under one-one adds to grey for about 204, 128, 128. I also sample the one-one square at y = 180, where I expect it to stick out above the floor. There, adding 0.3 red to black should read about 77, 0, 0. That catches a one-one mode that secretly scales by alpha or otherwise doesn't purely add.

The rest of the frame holds the glow, the text and the particle. The glow is a black-tinted basic square given the WhitePixel emissive texture, a blue-leaning emissive tint and a multiplier of 5. A text quad and a particle go on the lower row, away from the sampled pixels. I draw a debug circle, a debug box framing the squares and a debug point, and I issue them before every `scene.Submit()` and `Frame()` across three frames. Debug shapes are probably cleared after each frame, so they have to be resubmitted. Running a few frames probably lets any frame-to-frame state, such as bloom targets, settle before the capture.

I set the haze bound to 24. That is generous enough to absorb bloom's lift, yet still well below the gaps between the expected colours, so a wrong blend mode still fails. The screenshot is taken under the name "full_frame", and the extra message on the last check explains the above-the-floor sample.

The test should pin down that each of the five modes yields its predicted colour in a busy frame with debug shapes, text, particles and bloom all active. It should also confirm that one-one adds without alpha even over black. Nothing outside this file has to change for it. I still need to check that `Scene::Add`, `WorldPixel` and `Screenshot` accept the arguments used here, and that the depth values really put the floor beneath the squares.